Two problems with how links to neighbours are kept and dropped.

First, once a neighbour has said hello, the connection's signal readings keep its link counted as active. That is only right for a hidden neighbour, which has nothing to send. Any other neighbour speaks at every route tick, so its silence should let the link go stale even while the radio still hears it.

Second, when a second link to an already-linked peer is closed as a duplicate, that peripheral is dialled again at the next round. Each round repeats the hello, the route table and the card requests. It should be left alone while the peer stays linked.

Today `note_link_rssi` stores the reading on the entry and, if `entry->said_hello` is set, refreshes `last_activity`. The reasoning behind this is that a hidden neighbour with no other routes sends nothing after its hello, so the readings are its only sign of life. The condition covers every neighbour that said hello, though. An ordinary neighbour whose stack has stopped talking but whose radio still answers reading requests never goes stale. I want the refresh limited to neighbours that are actually hidden. I can tell that from the router. `find_router_link` gives the link's peer, and the router's `ghosts` set holds peers that introduced themselves with a hidden card. A small helper, `neighbour_is_hidden`, does that lookup. It treats a missing router link or an unknown peer as not hidden, which is the cautious side: the link can still go stale. The `said_hello` requirement stays, so a peripheral that answers readings but never says hello still cannot hold a slot indefinitely.

The second problem comes from the router. In `receive_hello`, when a hello carries the card of a peer that is already a direct neighbour on another link, the router emits `CloseLink` and counts a duplicate. The BLE side only logs the close and removes the link. Nothing remembers why it closed, so the next advertisement from that peripheral id dials it again, and the whole exchange repeats every round. The router already knows which peer the link duplicates, so I will carry it in `CloseLink` as an optional `peer`.

On this side a dedicated `close_duplicate_link` handles the close. When the entry exists and the peer is known, it puts the peripheral into a cool-down of `kDuplicateLinkCooldownMs`, which is 60 s. It also records the peripheral's UUID text in a new `twins` map against the peer it duplicates. The cool-down alone would merely slow the loop to once a minute. I considered a much longer fixed cool-down, but it would keep a genuinely separate peripheral out long after the real link has gone. Tying the hold to "while that peer stays linked" gives the right lifetime. The cool-down still guarantees a minimum even if the other link drops right away.

To answer "is the peer still linked" I need `link_of_peer`, which walks `state.router.links` for a matching peer and returns the entry in `state.links`, or `end()`. In the advert handler a twin whose peer is still linked is skipped. If the advert carries RSSI, it refreshes the linked entry's reading instead, since it is the same phone. A twin whose peer is gone is erased there, and the usual checks then run. `run_link_upkeep` also erases twins whose peer has no link, so the map does not collect stale ids. As a bound, the map is cleared whenever it reaches `kMaxHeardPeripherals` before an insert, matching how `heard` is bounded. Losing entries that way only costs a redial, which closes as a duplicate again.

Other changes follow from this. The comment on `last_activity` in `PeripheralLink` should say that readings count only for a hidden neighbour. The upkeep description should mention twins. `link_of_peer` needs a declaration because the advert code uses it. The new constant belongs with the other cool-downs.

Tests should cover several cases. First, RSSI events refresh `last_activity` for a hidden neighbour after hello and not for a visible one, so the visible one goes stale. Second, a duplicate close sets the cool-down and the twin entry. Third, an advert from the twin is ignored while the peer is linked and updates the other link's RSSI. Fourth, once the original link goes down, the twin is dropped and the peripheral can be dialled after its cool-down.